Every document suite in the host is registered by hand. Each file defines lower-case free functions and then has an installer lambda that assigns them one by one to the matching entry in the suite table. In the art suite that is eighteen assignments. A slot can be left unset, or wired to the wrong function, and nothing catches it. The art-name getter and setter also repeat the same null-check and copy steps seen elsewhere.

I want each suite's implementations to be named after the suite entries they fill, so registration cannot drift from the code. Behaviour must stay the same.

Right now this file defines newArt, disposeArt, reorderArt, duplicateArt, the layer and type getters, the user-attribute pair, the five tree walkers built on relative, getArtBounds, validArt, and getArtName/setArtName. A single SuiteInstaller lambda then copies each one into suiteTable<AIArtSuite>(). The names differ from the table fields only by case. That is exactly the kind of mapping a person maintains by eye and gets wrong when adding an entry. The matching-art, text-frame, transform and hit-test files follow the same pattern, so I am changing them all together.

My plan is to give each file one struct that declares using Suite equal to the suite type and holds static member functions named exactly as the table fields. The installer then becomes a single call, installOps<ArtOps>, passed to SuiteInstaller. That generic installer has to fill Suite's table from the same-named statics, and I still need to confirm it actually does that for every AIArtSuite field this file covers. ValidArt is the case to watch. It returns AIBoolean rather than ASErr, so the installer cannot assume a uniform signature. I prefer this over keeping the free functions with a macro per assignment. A macro still needs one line per entry, and a struct keeps the name and the body in one place.

The bodies move over unchanged. NewArt still checks for a document, rejects types outside kGroupArt..kOtherArt, and only resolves prep when paintOrder is neither kPlaceAboveAll nor kPlaceBelowAll. DisposeArt still refuses a layer group with kBadParameterErr. DuplicateArt still disposes the copy if placement fails, and renames it against the names collected from every layer root. SetArtUserAttr still routes kArtSelected through setSelected and masks the remaining bits into attrs. The helpers collectNames, renameCopy, relative and siblingAt stay as free functions in the anonymous namespace, because the statics call them. Nothing in this file shadows them.

The one real simplification is the name accessors. GetArtName and SetArtName become calls to readText and writeText with the ArtNode::name member pointer and kBadArtErr. Before, both returned kBadArtErr when the node or the name pointer was null, and the getter went through copyUtf8 with the caller's size. I need to check that these helpers keep exactly that behaviour. In particular, a null buffer must still report kBadArtErr rather than some parameter error, and truncation must still follow copyUtf8.

In the other files the naming change raises one collision to watch. TransformArtOps::TransformArt calls the free function transformArt, which differs only in case, so the call resolves correctly. MatchingArtOps::GetSelectedArt now calls the sibling static GetMatchingArt. The text-frame file can reduce frameOf to artOfType with kTextFrameArt, which has to yield kBadArtErr or kWrongArtTypeErr just as the hand-written version did.

A test should install the suites and assert that every AIArtSuite entry this file provides is non-null. It should then run the existing behaviours through the table rather than the functions directly:
- NewArt with an out-of-range type returns kBadParameterErr.
- DisposeArt on a layer root returns kBadParameterErr.
- DuplicateArt produces a uniquely renamed copy.
- Setting kArtSelected through SetArtUserAttr shows up in GetSelectedArt.
- GetArtName and SetArtName on a null handle or null buffer return kBadArtErr.
- GetArtName truncates correctly for a small buffer.